The calibrating-pistons dialog tests re-prove the calibration rules themselves: the exact lock refusal messages, the range warning's wording, and which flags and range survive each answer. The same rules are now covered directly against the calibration session on the simulated acquisition box, so the dialog tests repeat them, and the suite breaks twice for any change to a rule. I want the dialog tests to check only their own job: that the controls reach the session and the session's answers show up in the controls. The rules themselves should stay with the session tests.

Today `locksRefuseInputAndCalibration` turns on the lock, types into FORCE1 and checks that the value stays at 2.5. It then also clicks CALIBRATE1 and compares the log against both refusal sentences word for word. `rangeSwitchAsksAndOnlyTheSecondAnswerUncalibrates` captures the message box's title and text and compares them whole. After each answer it checks `calFlags` and whether the date survived, and after the second answer `rangeVolts` too. The Abort/close-box test, on device 1, clicks LOCK1 as well before putting the device back. All of these are rules of the calibration session, not of the dialog.

Those rules now have their own tests on the simulated acquisition box, in tests/daq_sim/test_calibration_sim.cpp. One drives `session.setValue` and `session.calibrate` against a locked point and expects both log sentences. The other feeds `ui.askAnswers` to `changeInputRange` and checks the shown title, text and buttons, plus the range, flags and date after each answer. That file's header now sends readers here only for the dialog's wiring. So this file should prove that a click or a typed value reaches the session and that what the session reports reaches the widgets, and stop there. I could keep the duplicates as extra safety. But then any rewording of a message would need two edits, and the rules would have two sources of truth, which is the confusion I am trying to remove.

For the lock test, renamed `pointsAndLocksReachTheSession`, I keep the typed value, the lock state, the OK label and Abort's visibility. In place of the two exact sentences I expect exactly one log line after the refused input. That shows the refusal went through the session without fixing its wording. The CALIBRATE1 click goes, because refused calibration is the session's rule. Turning the lock off now uses the `lock` pointer already in hand instead of looking up LOCK1 again. The rest stays: the retyped 3.0 lands in `calForce1`, and OK accepts.

The range test, renamed `rangeBoxFollowsTheAnswer`, becomes a loop over the two answers. Each time it answers the box, selects index 1, emits `activated(1)`, and checks the combo's text: "10.000" after Abort, "5.000" after "Switching over measurement range". The box goes back when the answer is refused and follows when it is accepted, which is the wiring. After the loop I still check that DATE shows "--------" and that CALIBRATE1 is disabled until a reading arrives. `second(d)` must then enable it, because that is the dialog reflecting the session's view. The captured question, `rangeVolts` and `calFlags` leave this file.

In the Abort/close-box test the LOCK1 click goes. The lock adds nothing to showing that VOLTS2 reached device 1's piston and that both ways out restore `image()` with no open tasks. I also brace the if/else so each branch is a clear block.

The header comment changes to say this file covers the dialog's wiring, points to the session test file for the rules, and keeps the note about the device dialog and the ZV_TOUR_DIR pictures. What the tests should still pin down: the input refusal logs once, the combo text follows each answer, CALIBRATE1 waits for a reading, and Abort and the close box both put the device back with nothing left open.